Comments across the sprite, sprite engine and graphics-list code cite section numbers such as "Part 1.6", "Part 1.3" and "Part 1.2". A reader of the code has nothing those numbers point to, so they are noise. Remove them and keep each comment's meaning intact.

The header comment of TVLMSpriteEngine calls it "The scene (Part 1.6)", and its public fields carry a "Public fields (Part 1.6)" note. TVLMSprite has the same two tags. The graphic, graphics-list and loader comments, and one test, cite Part 1.2 or Part 1.3. Nothing in the code defines these references, so they tell a maintainer nothing and will go stale.

I'm taking out only the parenthetical references and leaving the sentences as they are. Where a reference carried meaning, I keep the meaning and drop the pointer. The loader says the list file is "not written back (Part 1.3 leaves it open)", and its test calls this "the choice Part 1.3 leaves open". The important part is the behaviour: loading never rewrites the INI. So I keep that statement and its rationale and drop the "left open" framing. This is comment-only, so behaviour and existing tests are unchanged. There is nothing new to test. I should still search the rest of the project for any remaining "Part 1." mentions.